The hostile-directory test plants a link or hard link at the outbound packet 00640001.out that points at a plain text victim file outside. Pelidor may then leave it alone only because the target is not a valid packet, so the test never shows that a link to a real, well-formed packet elsewhere is refused rather than appended to. That packet case is the one that would do harm. The test should point such links at a sound packet outside the board, so it pins down that Pelidor refuses the link itself, not just bad contents.

Today each entry in Places has a target chosen in the hostile test. PELIDOR.CFG links go to a copy of the config, linkToDirectory entries go to the outside directory, and everything else goes to victim.txt, which holds plain text. The hard-link case uses the same split, but only between PELIDOR.CFG and victim. For the 00640001.out entry, the expected outcome says Pelidor left the file alone because it "is" something other than a sound packet and diverted the message to the Netmail area. With a text target, that refusal can come from failing to parse the file as a packet. The link itself is never tested.

I'll add a flag to Place saying that the link or second name should reach a sound packet outside. I'll put it after outcome with a default of false, so the existing brace initialisers stay valid, and set it with places.back() right after pushing the .out entry. Editing that one initialiser instead would mean adding a trailing value after its outcome lambda. In the test I'll write victim.pkt next to victim.txt, holding EncodePacket(Packet{}). Then the symlink and the hard link both take victimPacket whenever the flag is set. A followed link would then find a well-formed packet it could append to.

The busy-flag entry and the others keep their current targets. The PELIDOR.CFG branch still takes precedence in the target chain. I still need to check that the test's afterwards checks cover victim.pkt staying byte-for-byte unchanged. Otherwise an append through the link would go unnoticed.